A voice channel leaves no record of its own traffic. Nothing logged says how many packets it sent or received, how many were malformed, or what its jitter buffer did with them: how many it decoded, concealed, filled with silence, dropped or could not decode. When someone reports choppy or missing audio, there is nothing in the logs to show whether packets arrived and were lost, or never arrived at all. The channel should write a single Info line with these figures at a steady cadence while it receives, and once more when it is destroyed.

Today the channel already counts sent and malformed packets in atomics (packetsSent_, malformedPackets_), but it does not count well-formed received packets, and it never logs any totals. The jitter buffer behind the coding module probably keeps its own statistics, and I can reach it through acm_->GetJitterBuffer(). I want one Info line that reports both sides together. It should be written every thousand well-formed received packets, which is about ten seconds of 10 ms packets, and once from the destructor so a short call still leaves a record. I put the count on receive rather than on a timer because ReceivedRTPPacket already runs on the worker thread, and a modulo test on a fetch_add is cheap. I place the increment after the malformed-packet early return, so bad packets are counted only under malformed. The check also runs whether or not playout is active, which means a channel that is not playing still logs at the thousandth packet. I have to guard the case where acm_ or the jitter buffer is null and fall back to zeroed statistics. I call the destructor's log before StopPlayout, so the buffer's figures are still there.

I also expose PacketsReceived() next to the other counters, and make the interval a public constant so tests can use it instead of repeating 1000.

The test should play 40 packets with 20 to 22 missing and check several things. No statistics line should appear while the channel is alive. Exactly one Info line should appear on destruction, reading received 37, 0 malformed, and 37 inserted, 37 decoded, 3 concealed, 0 silent, 0 dropped, 0 undecodable. A second channel that is not playing should receive exactly the interval's worth of packets and log one line reporting 1000 received and 0 packets queued.